The key file tool can read a key file image field by field, but nothing writes an edited record back into one. The set, preset and default commands need this to save changes. Writes must follow the same little-endian layout that reading uses. Bytes that belong to no field must stay as the file had them, so an edit changes only the fields of the record.

Today KeyConfigParse walks the image with TakeField, reading each field as little-endian bytes at fixed offsets. For each of the two players there are six bindings, each a device and a code at kBindingSize steps from the player's base (p times kPlayerSize). The player's bindingCount follows them, and joystickCount and useConfig sit at kJoystickCountAt and kUseConfigAt. There is no counterpart that writes. I could memcpy the struct over the buffer, but its padding and byte order depend on the compiler, not the file format. I could also build a fresh zeroed image, but that throws away whatever the file held between fields. So I will mirror the parser: a small PutLe helper writes a value's low bytes at a given width, and a store routine writes each field at the same offsets the parser reads. The device is 4 bytes, the code 2, and the counts and flags 4. It touches nothing else.

Signed fields are cast to uint32_t before writing, so a negative device comes out as its two's-complement bytes, which the parser should read back the same way. The store writes at fixed offsets with no size argument, so callers must hand it a whole image. That fits the tool now refusing any file that is not 112 bytes. A test should pin down three things: parsing a stored record gives back the same record, the bytes come out least significant first, and bytes between fields keep their original values.